The device sometimes answers the window-status query with a bare-list record like `window1:2,1,0,0,1920,1080,...,VIR:3,AUDIO:2` instead of well-formed JSON. We need that reply read into per-window geometry, with the virtual mode and the audio field also understood. Windows the device reports as all zeros are closed and should not show up as windows. This matters because the canvas is built from this status.

The link repairs the device's record text with ReplyParser::repairRecord before it reaches JSON parsing. I want the window-status reply read from the repaired object into one typed record. That record holds a map from window number to WindowGeometry, an optional VIR mode, and a list of any keys it did not recognise. The reply parsing probably stays in one place that both the link and the canvas code can use. Tracking unknownKeys lets a firmware change that adds fields show up without breaking the load. I still need to check how loadsDeviceWindows and the status-timeout path consume the status, so they stay consistent with this record.

The edge cases come straight from the sample. Each windowN key is followed by six positional numbers that belong to it. A window whose six values are all zero is closed and must be left out. Keys like VIR and AUDIO carry a single value. AUDIO must count as known, not land in unknownKeys. The test in tst_Multiview feeds the real bare-list string through repairRecord and QJsonDocument, the same path the link uses. It pins that only windows 1 and 4 remain, that window 4's geometry matches {4, 2, 960, 540, 2880, 1620} exactly, that virMode is 3, and that no keys are unknown. The exact geometry check relies on WindowGeometry supporting equality comparison.